The Qt window and the Win32 window each hard-code their own copy of the window font: the face "SimSun" and a 12-pixel size. The two front ends should take the face and size from one shared place. Then they cannot drift apart, and a change in one spot reaches both.

In this file, WindowFont builds a QFont. Its family list starts with the literal "SimSun", followed by CJK fallbacks: 宋体, NSimSun, WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. It sets a fixed 12-pixel size. CreateWindowFont on the Win32 side repeats both values: it passes "SimSun" to CreateFontA and scales 12 by the screen DPI. The shared form layout header is becoming the single description of the window, with its designed place and save filter, so the font face and pixel size belong there as kFontFace and kFontPixels.

Here I include "ui/form/form_layout.h". The first family becomes QString::fromLatin1(kFontFace), which only works if the constant stays a plain ASCII char string; CreateFontA needs that as well. The size becomes kFontPixels. I keep the fallback families local, because they only matter to Qt. A test should check that WindowFont's first family and pixel size match the layout constants.